The buffered file reader can only hand out bytes from front to back until the real end of the file. It cannot pass over a stretch without copying it, and it cannot treat part of a file as a whole file. Both are needed: one to read TIFF directories that sit beyond offset 8, the other to read a picture embedded in another file as if it stood alone.

Today `TBufferedFile` offers only `ReadByte` and `Read`, and it ends only where the underlying file ends. `ReadTiffHeader` always reads its buffer from offset 8 with a base of -7. To start the buffer further in, I need to pass over bytes. Using `Read` for that would build and throw away a string, so I'll add a `Skip` that moves through the chunks and reports how far it actually got. The reader still goes front to back, as its header comment describes, so I won't add a seek.

For embedded pictures I'll add a `Limit` that caps the bytes still available from the current position, kept in `remaining_`, which starts at `UINT64_MAX`. `ReadByte`, `Read` and `Skip` all have to clamp to it and count it down, so hitting the cap looks exactly like reaching the end of the file. Callers need to share one reader for this, so `LoadFile` should build it and pass it to `ReadJpeg` and `ReadTiff`. Tests should cover:
- reads that come up short exactly at the limit,
- `ReadByte` returning nothing once the limit is used up,
- `Skip` crossing chunk boundaries and stopping early at the real end of the file,
- skipped bytes counting against the limit.